Inserting a formula misbehaves when the tablet's target object leaves out the "slide" or "index" member. Instead of falling back to the current slide and the start of the text, the editor can assert or crash. A missing member should quietly use the default, and a numeric index sent as a floating-point value should still be honoured.

In `SlideEditor::insert`, `target` is a `const json&`. The code asks `target.value("slide", json(0))` whether the value is an integer, but then reads the value again through `target["slide"]`. When the key is missing, `value` returns the default 0, which passes `is_number_integer()`, so the code goes on to call `operator[]` on a const object with an absent key. In nlohmann::json that is an assertion failure or undefined behaviour. `paste_into_text` repeats this with "index" and its default of 1, and its `target` is probably const as well. So the case where the tablet omits these fields is exactly the case that breaks.

I'll store the result of `value()` in a local and use that one object for both the type check and the read, so the lookup happens once and the default flows through. For the index, `is_number()` also accepts floating-point values, so I'll read it with `get<double>()` and cast it to `std::int64_t`. That works for integer and float encodings alike, and the existing `std::clamp` to 1..before+1 still bounds the result. Tests should cover a target with no "slide" (stays on the current slide), one with no "index" (inserts at position 1), a float index such as 2.0, and non-numeric values falling back to the defaults.